Every comparison benchmark carries its own copy of the median helper and its own hand-written code for the tab-separated "ROW" line: work, ours, reference, ratio, target, met. These copies have already drifted. Some end the line with std::endl and some with "\n", and some format with fixed char buffers while others use a string helper. The report tooling reads these lines, so their format should be defined in one place and every benchmark should use it. Each benchmark's numbers and formatting must stay as they are.

This logger benchmark defines its own median(), which sorts a copy of the values and takes values[size/2]. Its printRow fills fixed char buffers with snprintf for the ratio ("%.2fx") and the target (">= %.2gx") and then streams the ROW fields with tabs and a std::endl. The zip, helper round-trip and city-list benchmarks repeat the same median and emit the same six fields in their own ways. So I'm putting median, formatted and printRow in a shared header, bench/ComparisonRow.hpp, under corvantis::bench. Each benchmark includes that header and pulls some of the names in with using-declarations, qualifying the rest with corvantis::bench. A single header works better than letting each file keep its copy, because the ROW format is a contract with whatever parses the output.

Here I keep the local printRow signature, so callers in compare() need no change. It now formats the ratio and target through formatted and hands the strings plus the yes/no condition (ratio >= target) to the shared printer. The local nanoseconds() helper stays. The shared median has to keep the same upper-median choice on even counts, or the reported values shift. The std::endl versus "\n" difference now depends on whatever the shared printRow does, and I still need to check that. I also need to check that <algorithm>, now only used here if something else needs it, still belongs. A test should pin down the exact tab-separated line printRow produces and check median on even and odd sizes.